In the Newton, Romberg and two-variable gradient figures, the decimals selector row above the plot overlaps the plot's range arrows, so the buttons and arrows collide. The row should sit clear of the arrows, with the plot making room below it and the figure frame keeping its top edge.

Today DrawFunctionGraph puts m_nPlotTop at m_nFigureTop + 18, and DrawGradient draws the decimals selector at a fixed m_nPlotTop - 40. The range arrows near the plot top reach into that band, so the selector covers them. I could add a parameter to DrawFunctionGraph, but it probably has many callers that would all need changing. Instead I keep a view-level BOOL, m_bDecimalsRowOver. Only the figures that draw the row set it, and they clear it once drawing is done, so every other plot keeps its layout. A helper works out the push from the button height, a small gap and the arrows' top. It is clamped at zero so it never pulls the plot upward. A second helper gives the row's y.

When the plot top moves down, DrawFunctionGraph has to start the frame gradient higher by the same push, so the frame top stays where it was. I also add m_bSceneTickValues to say whether the 3-D scene's ticks carry values on this pass. Its users still need a look. The flag has a lifetime edge case. DrawGradient sets it only in its n == 2 branch, and CmdGradient clears it afterwards, so it can't leak into the next command. A test should check that, with the flag set, the selector's bottom sits above the arrows and the frame top is unchanged. It should also check that, with the flag clear, m_nPlotTop is still m_nFigureTop + 18.